Loading a state that leaves out the instance's link identity or its link selection wipes those out. A kit preset written without them is one example. The instance's id, name and links get reset to whatever the empty properties produce, and its selected linked instances are cleared. Loading such a preset should leave the instance's identity and selection exactly as they were. Right now, applying a kit silently breaks the links between instances.

In setStateInformation, restoreInstanceLinkIdentity is called every time, with whatever state.getProperty returns for "instanceLinkId" and "instanceLinkName". When those properties are missing, that is empty strings. The selection is handled the same way. The code always rebuilds a vector from the "selectedInstanceLinkIds" tokens and passes it to setSelectedInstanceLinkIds, so a missing property becomes an empty selection. The code never tells "the state says nothing" apart from "the state says empty". That is why a preset that never carried this data ends up erasing it.

The fix is to use hasProperty as the test. I call restoreInstanceLinkIdentity only if either identity property is present. I use OR because a state holding just one of them still says something about who the instance is, and restoreInstanceLinkIdentity probably already handles one of the two being empty. I rebuild and set the selection only if "selectedInstanceLinkIds" is present. I don't try to guess intent from empty values. A full project state written with an empty selection still has the property, so it should still clear the selection, and that behaviour has to stay. The UI-scale and directory handling around these calls stays as it is. I should still check whether the code that writes kit presets really omits these properties, because otherwise the guard never kicks in. Tests should cover three cases. A state without the properties keeps the prior id, name and selection. A state with an empty "selectedInstanceLinkIds" clears the selection. A full state still restores both identity and selection.